On the mixer, the chain selectors show a chain's number and name in a small box at their foot. A long name often does not fit that box. It is then cut crudely or runs over the box's frame and rounded corners, and the strip looks broken. A name that is too long should be narrowed slightly and, if it still does not fit, end in "...". The text should always stay inside the frame.

In DovCont::paint, the selectorStyle case draws the box image at (w - 54) / 2, h - 13. It then hands valueText to drawLabel at x 0, with a width of 54 and a height of 13. That area starts at the control's left edge, not at the box's left edge. It also covers the frame pixels. So whenever w is wider than 54, a centred name sits off the box, and a long name is clipped at the frame instead of shortened. I want to name the box origin once, as boxX and boxY. From there I can draw directly with drawFittedText in a 9pt Arial plain font, which I assume matches what drawLabel used. Its maximum line count is 1 and its minimum horizontal scale is 0.85, so long text is squeezed a little first and then ellipsised. I inset the text area by a small constant on each side, 3 pixels, to clear the frame and the rounded corners.

The caption box in NameSlot has the same problem and gets the same treatment. A test should render each chain selector's text at several window sizes and check two things. First, no changed pixel falls outside the box less its frame. Second, a long name ends in an ellipsis rather than overflowing.